When a page is printed in bands, the tiled background restarts its pattern at the top-left of each band, so visible seams appear where the bands meet. The picture area also has no outline in the first colour's style. The tiling should run continuously across the whole page. The picture should get a frame that can be switched off.

Right now Background::Paint picks the tile pixel with row % tile.height() and col % tile.width(). The coordinates are local to the bitmap being painted. That is fine for a single surface. When a printed page is split into several bitmaps, though, each band starts the tile again at its own (0, 0), so the pattern jumps at every band boundary. I'll pass originX and originY, the surface position of the bitmap's pixel (0, 0). I'll default them to 0 so existing callers behave as before, and I'll add them to the tile lookup. Once an offset is added, the sum could be negative, and C++ % keeps the sign. So I'll use a wrap that always lands in [0, n). The solid-fill early return doesn't need the origin.

I'm also adding PaintOutline, a const method. It does nothing when m_frameOff is set or the size isn't positive. It draws a frame around (x, y, w, h) whose style depends on m_first. White gets a single grey line. Mid grey gets a sunken edge. Any other colour gets a dark line with a light line outside it. Every pixel is clipped with contains(), so a frame partly off the bitmap, or across bands, stays in bounds. Print callers probably need updating to pass band offsets. Tests should check that two adjacent bands painted with offsets match a single full paint, that negative origins are handled, and that the outline is clipped and absent when the frame is off.